Waiting for a dataset open that runs on a worker thread takes longer than the open itself. The caller polls in fixed 10 ms sleeps, so even a quick open holds the caller until the next step ends. Waits should end as soon as the open finishes. The wait hook, which lets the controller run its pending messages such as a stop, must still run regularly during the wait and must not miss messages that arrive during a short open.

Today OpenOnWorker starts the worker thread, which sets an atomic done flag when Execute returns. The caller loops on that flag, checking it before each yield and 10 ms sleep and calling the hook after every sleep. Because it only looks at the flag again after a full sleep, every open still running at the first check costs at least one 10 ms step, and usually ends up to a step later than it could. The fix is to let the worker signal the end. I'll put the flag behind a mutex with a condition variable. The worker sets Done and calls notify under the lock, and the caller uses wait_for with a 10 ms limit and a predicate. Waiting with no limit would be simpler, but the hook must keep running every step while the open continues, so the step timeout stays. It just becomes "at most 10 ms".

One edge case matters. The old loop ran the hook after the final sleep, even when done had turned true, so I must keep that. I'll call the hook after each wait whether or not the open ended, then break. A stop posted during a very short open is still seen, and the SetQueryWaitHook comment needs to say the hook runs once more at the end. Keeping a state per call also keeps nested opens started from inside the hook independent. A test should check that a fast open returns well under 10 ms, and that the hook runs at least once even when the open finishes at once.